pair_interior is a hot check that reads interior marks which were usually just written one byte at a time. Reading them back as one wider load appears to stall until those byte writes reach the cache, which slows the loop. The check should stop stalling and still return exactly the same answers.

Right now pair_interior copies kBytes bytes, computed as (2*W+7+7)/8, from g.interior + i/8 into a zeroed 32-bit word in one memcpy. It then shifts by i%8 and tests that all 2*W bits are set. The marks are probably written shortly before this, one byte at a time. A load spanning several separate byte stores can't take its data from those pending stores, so it waits for them to reach the cache. That wait is the cost I want to remove. I plan to read a 16-bit word first. When 2*W+7 exceeds 16, I fetch the third byte separately and OR it in at bit 16, so each load is narrow. I'm not making the access wider or relying on aligned reads, since that keeps the same stall.

Three bytes cover 2*W+7 up to 24 bits, so I need to confirm W never goes above 8 where this is used. If it can, I add a compile-time check, because the old kBytes reached four bytes. For small W the old code already read only two bytes, so nothing changes there. A test should compare the result against a bit-by-bit reference for every i%8 offset and each W in use. It should also cover a run that ends exactly on a byte boundary and a single clear bit at either end.